The main window's spreadsheet open reaches into the load page's widgets and sets the page's file-name edit itself. The load page should own how it shows the chosen file. The window should only pick and read the file and report which one was chosen. When nothing is chosen, the page's edit should stay as it is.

Right now TFormMain::OpenDataFile asks StandardDialogs for a file name and returns early if it is empty. Otherwise it makes LoadInfoGrid editable, sets up a TOneMoreThread job, writes the name into TabSheet1->Edit1, starts the job and switches to the load page. That direct write into TabSheet1's Edit1 is the coupling I want gone. The window is clearing out its other per-page work too, such as the grid captions and start-state tweaks moving into the pages, so this write should move as well. The page already calls the window through the TPageLinks::OpenDataFile callback. The simplest boundary is to have that callback return the chosen name as a QString, with an empty result meaning the dialog was cancelled. TLoadPage::Button1Click can then set Edit1 only when the name is non-empty.

I considered having the window emit a signal or pass the name through another link, but returning it keeps the flow synchronous and obvious. The std::function type in TPageLinks changes to return QString, and the lambda in BindPageLinks has to return the value. Headers the file no longer needs, pageLoad.h, QLineEdit and the event-loop includes, probably can go, but each needs a check that nothing else here still uses it. A test should pin down that a cancelled dialog leaves Edit1 untouched, and that a chosen file appears in Edit1 while the job starts as before.